A session script's begin/end bracket forms one user action. Only `open` and `new` are refused inside it today, but undo, redo and similar commands that make their own user action slip through. They should be rejected uniformly. The error should be able to point at the line of the open `begin`.

Right now the player tracks a bracket with a plain `inSeries` bool, and `PlayOpen` and `PlayNew` each check `InSeries()` by hand with their own "inside begin/end" message. `undo`, `redo` and any other command that forms its own user action go unchecked, so a script can nest one inside a series. I'd rather mark such commands with an `OwnUserAction` trait and check once in `SessionPlayer::Play` before dispatch than copy the check into every play step. To let that check name where the bracket opened, I replace the bool with `seriesBeginLine`, where 0 means no bracket is open, and `InSeries()` becomes "non-zero". One catch is that interactive lines may all be numbered 0, so `begin` stores `std::max(command.line, 1)`.

The shared check, `CheckInsideBracket`, still needs to be written. The fuzzer has to skip own-action commands while inside a series, or it will report false failures. Tests should pin down several things. `open`, `new`, `undo` and `redo` are each refused between `begin` and `end` and allowed outside them. The error names the `begin` line. An interactive `begin` on line 0 still opens a bracket.